When a save of a point set is killed partway through, the file can be left half-written, with its old contents sitting in a copy beside it. Today, "Otwórz" opens the damaged file as if nothing happened and says nothing about the copy. The user has no way of knowing the file is broken or that a good copy exists. Opening such a file should say so and offer to restore the old contents from the copy. If the user declines, the file should open as it is and the copy should stay in place.

Right now actOpenArrayExecute takes the chosen name, hands it to OpenPointSet, and then offers the route beside the file if the set is unchanged. Nothing in that path looks for the copy an in-place write leaves next to the file. A half-written set therefore loads silently, and the user may go on to save over it. The in-place write code probably already knows how to spot its own leftover copy and put it back. LeftoverCopyNotice and RestoreOldContents from core/in_place_write.h look like those pieces, though I still need to check their exact behaviour. I'd rather use them than rebuild that logic in the UI.

I'll add a step, OfferOldContents, that runs before OpenPointSet. If the notice is empty it does nothing. Otherwise it asks a yes/no question captioned "Kopia z przerwanego zapisu", with the file name and the notice in the text. On "Tak" it restores the copy, and if the restore fails it shows the error the usual way under "Błąd zapisu". Running it before loading means the restored contents are what gets read, and the route offer that follows still applies to them.

The test should loop over both answers. It writes a half-written file whose first point is 1;1 and a copy holding the full four points, then opens the file. It checks there is exactly one question, with that caption and with the copy's name in the text. With "Tak" the file must hold the copy's bytes, the copy must be gone, and the first point's X must be 10. With "Nie" the file and the copy must be left untouched, and X must be 1.